Every class that schedules a delayed or repeating callback repeats the same boilerplate: fetch the main scheduler, wrap the id in a ScopedTimer, and often guard the callback with a QPointer. The keyboard notifier, tap gesture, HUD, activity indicator, scroll view and animation engine should all share one simpler owned timer, so callbacks can capture `this` directly.

Today Keyboard::focusChanged sets pending_ by building a ScopedTimer from Scheduler::main() and the id returned by after(). Inside the callback it assigns an empty ScopedTimer to pending_, so that a later flushPending sees nothing active and doesn't emit twice. flushPending calls reset(). The same pattern shows up in TapGesture, Hud, ActivityIndicator and the animation Engine, and several of them also wrap `this` in a QPointer because nothing ties the callback's lifetime to its owner. I'm replacing the member with a Timer that has start, startRepeating, stop and isActive. Since the timer is a member, it presumably cancels when the owner is destroyed, and that is what lets the callbacks capture `this`. Whether the Timer really cancels on destruction still needs checking.

In the keyboard callback I keep one detail on purpose. It calls pending_.stop() before emitting didShow or didHide. A slot reacting to that signal may change focus and reach flushPending, and it must find nothing pending. Calling stop from inside the running callback has to be allowed. A test should pin this down: a focus change triggered from a didShow slot produces no duplicate signal. A second test should check that flushPending emits exactly once while a timer is pending.